Several source and test files have lines longer than the project's column limit, so the formatting check flags them and they are awkward to read side by side. They should be rewrapped to the configured style, with no change in behaviour or test meaning.

One overlong line is in the table of cases for the LookupCharacters test. It is the entry whose input is a 0xB0 byte followed by three zero bytes and then G("金"), and whose expected output is G("金(金)"). A trailing comment notes that a zero byte is not half of a character. I break that entry after the input expression and put the expected value and its comment on the next line. That keeps the comment next to the value it explains. I could move the comment above the entry or shorten it, but I use the layout the formatter itself produces, so later formatter runs leave the line alone.

The same kind of rewrapping goes into the regex construction, AnalyseBalance, ReportSettingsNotSaved, the balance window options loop, the balance window test, and the platform helpers. These edits only move tokens between lines. String literals, conditions and the order of arguments stay identical. For that reason I add no new test. The existing cases, including the zero-byte one, must keep passing unchanged.